In this seeded sample or demo setup, the field should play as it always does, but when the level's enemies shoot, a prompt to roll into fire pops up and hides the display. That prompt should count as already seen here, just as the intro tutorial already does.

The setup code already calls mProfile->MarkTutorialShown("intro") so the intro, which sits behind black bars, never covers the field. It then seeds the random generator and calls GameApp::LoadingThreadCompleted(). The shot tutorial is different. It seems to be driven by an integer in the profile, "shottutorial", that counts how many times it has shown before it stops. So marking it shown by name probably would not suppress it. I need to set that counter to its cap.

I'll add a named constant, kShotTutorialShows = 2, next to the other tuning constants and set "shottutorial" to it with SetInt right after the intro is marked. I still need to check that the game's own cap for this tutorial really is 2 and whether it compares with greater-or-equal. If it does not, the prompt would still appear once. A test should confirm that when enemies fire in this setup, no roll prompt appears and the display stays visible.